A live-preview update of a very large text is reported as failed after the fixed 10-second timeout, even though the browser is still laying out the page and would finish. The allowed time should grow with the size of the text. Then big documents preview reliably, and a browser that never answers is still caught.

Today each PreviewJob starts a single-shot timer at kTimeoutMs, 10000 ms, no matter what the update carries. If it fires first, the job finishes with PreviewResult::Failed. That is right for a browser that accepts a command and never answers. It is wrong for a huge page, which the browser lays out slowly but does finish. The job does not know how big its update is, so I will pass the PreviewUpdate into the constructor. A static TimeoutFor(update) will return kTimeoutMs plus text.size()/250, which adds 4 s for each million characters. I will cap the size counted at 64 << 20 so the int cannot overflow and an absurd text cannot stall the job forever.

I am choosing a size-based figure rather than simply raising the fixed constant, because a larger constant would also slow detection of a dead browser on small pages. BiDiTransport::StartPreview has to pass the update along. Any other creators of PreviewJob probably need the same change and still want a look. A test should check that TimeoutFor returns exactly kTimeoutMs for an empty text, grows linearly with size, and stops growing at the cap.